Decoding a CMYK JPEG with an 8-bit pixel format requested (PixelFormat = 1) reduces the raw four-component ink values to a palette instead of converting them to colour. CMYK images should come out as converted RGB, as in the normal path, whatever depth is asked for.

Today GetDecodedBitmap turns on libjpeg colour quantization with 236 colours whenever PixelFormat is 1 or the output is greyscale. That test ignores CMYK. A CMYK source with PixelFormat 1 is therefore quantized while its samples are still ink values, not colours, and the palette is built from meaningless data. Afterwards ConvertCMYKRows still runs just because `cmyk` is true, even though the buffer it walks is probably an indexed one rather than four bytes per pixel. The fix is to leave quantization off for CMYK, so those samples always take the conversion path.

I also want the conversion to depend on the layout actually being decoded, not only on the colour space, so I'll condition it on `format` being pf32bit. With quantization excluded for CMYK this should be equivalent, but it keeps ConvertCMYKRows from ever running over a paletted buffer. It's worth checking where `format` is chosen to confirm that unquantized CMYK really lands on pf32bit. Greyscale and plain 8-bit RGB quantization stay as they are. The test should load a CMYK JPEG with PixelFormat 1 and expect pf24bit, the same result as the default colour-managed decode.